The prefix for temporary files is a real setting: the file-system plugin reads it from the program's configuration. Yet today it travels inside the struct of test hooks used for whole-file writes, next to fault-injection callbacks, and that struct carries a default prefix of its own. Production code therefore depends on test plumbing, and a caller that forgets to set the prefix silently gets the built-in one instead of the configured one. Every whole-file write should take the prefix as an explicit, required input, and the hooks struct should hold only test hooks.

Right now `write_whole_file` takes a `WriteSeams` and reads `seams.temporary_prefix` for three things: the empty-prefix check, `remove_leftovers`, and building the `TemporaryFile`. `TemporaryFile`'s constructor also pulls its prefix from the seams. There is a second overload that takes a path string, pins it with `PinnedFile::pin`, and forwards the seams. The trouble is that the prefix is configuration, while the rest of the seams (the hook that runs before the rename, `named_temporary_only`, `refused_link_error`) exists to inject failures. Mixing them means anything that builds a default `WriteSeams` gets a default prefix, and the struct has to live in the writes header, so the temporary-file header includes that header just for it.

I want the prefix as its own `std::string_view` parameter. One overload of `write_whole_file` will take the file, data, options and prefix, and pass an empty `WriteSeams{}` to a second overload that also takes seams. `TemporaryFile` will take the prefix beside the seams. It keeps it as a view, so its comment must say the prefix has to outlive it. Inside `write_whole_file` the prefix is a parameter that outlives the local `temp`, so that holds. When the write falls back to a named temporary file, it copies the seams, sets `named_temporary_only`, and recurses. The recursive call must pass the same prefix, or the fallback would name its file differently from the leftovers it cleans up. The empty check stays where it is, after `still_in_place`, with the same "no prefix for temporary files" message.

I am dropping the path overload rather than giving it a prefix too. Pinning belongs to the callers, and keeping it would invite a second convenience that hides the prefix. The tests that used it will need a testing helper that pins, supplies a test prefix and takes hooks. That helper goes to a testing header, and the `WriteSeams` struct moves to its own header, which the plugin, `TemporaryFile` and the tests include. `FileSystemPlugin`'s test constructor should take a full `WriteSeams` instead of a bare callable. Every call site that read `default_temporary_prefix` or `WriteSeams{}.temporary_prefix` needs a look.

Tests should pin down several things. An empty prefix fails before anything is touched. A leftover with our prefix is removed while one with another prefix stays. The named-temporary fallback still uses the caller's prefix. A failure injected before the rename still leaves the old file and no temporary file.